A server writing to a client on a slow link today cannot tell how much of what it wrote the client has actually taken. A ping or other small packet written after a large write can also wait behind megabytes buffered in the kernel. We want a way to ask how many bytes the peer has acknowledged. We also want to cap what the kernel holds unsent, so that slow readers can be measured and later packets are not stuck.

The socket helpers currently cover a listening socket, the host's names and the outward IPv4 address. Nothing in them reads per-connection TCP state. Linux exposes the acknowledged byte count through TCP_INFO as tcpi_bytes_acked, but glibc's tcp_info lacks that field, so I include linux/tcp.h for the kernel's structure. A kernel older than 4.1 returns a shorter structure. I therefore check the returned length against the field's offset plus its size and give nullopt when it falls short. A failed getsockopt also gives nullopt, for example when the fd is not TCP, so the call never throws.

For the unsent bound I set TCP_NOTSENT_LOWAT, clamping the size_t to INT_MAX because the option takes an int, and return whether it took effect. Callers probably include the HTTP session, which can report bytes taken per request, and the Socket.IO transport, which can bound its unsent bytes. A test should fill both socket buffers with a large reply. It should then check that the acknowledged count stays below the body size until the client reads, ends a little above the body size (the header), and reports none after close.